Label sheet generation accepts any copy count. A very large number for one product makes the sheet run to thousands of pages and ends in a PDF library error. Huge requests should instead be refused up front with a clear business error, and no partial file should be left behind.

Today generer_planche_etiquettes repeats each product max(1, copies) times with no upper bound. The shared planche helper goes straight to opening a pdf::Canevas at the target path and laying out cells. An absurd copies value therefore grinds through thousands of pages and then fails deep inside the PDF library with an unhelpful error. By then it has probably already created a file in EXPORTS_DIR. The fix is to put a hard ceiling on copies per product, 500, as a constant in the header so callers and the UI can show or clamp to it. planche then checks it before the Canevas is constructed and throws ErreurMetier naming the limit.

I check in planche rather than in each public entry point because both layouts, QR (4 x 8) and barcode (3 x 8), go through it. The condition is strictly greater than, so exactly 500 is still allowed. Zero and negative values keep their existing max(1, copies) behaviour. The header comment needs updating to say that the refusal happens before anything is written. A test should check three things: 501 throws ErreurMetier, no PDF appears in EXPORTS_DIR, and 500 succeeds.